The test "typing elsewhere through the end of the wait records nothing" exists twice. One copy is in TestWindowManager and the other is in TestDesktops. The TestWindowManager copy overrides the user-idle seam so that it reads the X server's own idle time. The TestDesktops copy already handles Xwayland. Two copies of one scenario drift apart and cost run time twice. The window-manager copy also checks one thing the desktop copy lacks: that the pass arrives at the pause after the typing and not long after it. That check should live in one place only, and it should still be enforced.

Today TestWindowManager::typingElsewhereThroughTheEndOfTheWaitRecordsNothing sets userIdle to nullptr through a SeamsScope, so the pause comes from the real desktop. It then starts a wait where another program receives eight seconds of typing, beginning three seconds before kWaitRealMs. After that it checks several things: the keys all went to the other program, passCame fired between one second before and three seconds after the typing ended, no A.txt was written, lblKoumoku reads "A", and pressing Return after clicking the pass writes exactly one line.

TestDesktops already has a test with the same name covering the same scenario. It listens to StartWaits::ended and marks typingEnded as -2 if the pass came mid-typing. Its received-equals-typed check is guarded by !platform::onXwayland(). It does not yet check when the pass arrived relative to the end of the typing. That timing window is the only assertion unique to the window-manager copy, so I am moving it rather than keeping two tests.

In TestDesktops I add a cameAt variable set from passCame with clock.elapsed(). Inside the existing non-Xwayland block I wait up to 5000 ms for it and assert the same bounds, typingEnded - 1000 to typingEnded + 3000, with the "came %1 ms after the typing ended" message. Putting the check inside that guard matters. typingEnded is only known to be a real time there, because the preceding QVERIFY2 requires it to be ≥ 0, and on Xwayland the idle reading is probably not reliable enough for a timing bound. After that I delete the window-manager test and its declaration in the private slots. I also need to check whether typeElsewhere, typingIsOver, OtherProgram or QElapsedTimer are still used elsewhere in this file, so nothing is left unused.

The merged test must still fail if the pass appears while typing continues, and also if it lingers well past the pause. It must also keep the no-file and label checks, which the desktop test already carries after the guarded block.